The demo turns the revision check off after section 7 and says nothing about it. From then on, its tables list door_v1.obj as up to date even though door_v2.obj still sits beside it. Anyone reading the output would take that for a bug. The demo should say plainly that the check is now off.

At present, Demo::run prints the section 7 table and then calls service->setRevisionCheckEnabled(false) without printing anything. Section 7 reports door_v1.obj as outdated with newest revision 2. Every table after that shows door_v1 as up to date, and nothing in the output explains the change. I'll print a note() right after the switch saying the revision check is off and that door_v1.obj now shows as up to date. Leaving the check on would change what the later sections show, and the project-move step is probably simpler without revision noise. The note explains the output without changing the behaviour.

The demo test in this file should pin the note down. It only needs to confirm that section(7) contains the phrase "revision check switched off", not the full sentence, so small wording changes stay free. The failure message should say why the note matters: the later tables show door_v1 as up to date beside door_v2. I'm relying on note() output landing in section 7. That is probably true because the next step() begins section 8, but it still needs a look.